Session detection in disc images misses some later sessions on multi-session CDs. The allowed gap between the end of one session and the start of the next is too small to cover every layout a real CD can have, so valid sessions go unfound. Detection should account for all of these layouts.

FindImageSessions starts with a first session ending at `end`. It then searches forward for further sessions, up to kMaxSessions (99), and uses kMaxGap as the largest distance it will look past the previous session's end. Today kMaxGap is 11400 + 16. That covers the lead-out, lead-in and pre-gap of a CD plus a little slack. It does not cover the case where a session ends with a track of at least 300 sectors and its two run-out sectors. Those can also fall between the recorded end and the next session's data, so a real session can sit just beyond the window and be missed.

I am widening the bound by 300 + 2 rather than changing the search logic. It is a single upper limit, and making it slightly larger only adds search range. I still need to check how kMaxGap is used against `have`, so that a larger window cannot read past the image. I will also update the comment to explain the new terms. A test should build an image whose second session starts just over 11416 sectors after the first ends, but within the new limit, and confirm that the second session is found. A gap beyond the new limit should still be rejected.